The help text for the ordering option says a candidate of n points and s components costs about n^2 s / 2 nanoseconds. The scoring now runs about three times faster on AVX2 machines, so the estimate is stale and makes users overestimate runtime. The help should quote the AVX2 figure.

The help entry in kOptionTable describes how components are ordered. Among the 8 candidates of least CD2, it picks the ordering whose rows spread best on the simplex, scored as coverage radius over closest pair. It quotes a cost of about n^2 s / 2 nanoseconds per candidate, with an n log n path for s = 2 from 2000 points, and the candidates are shared among the cores. Because the pairwise scoring is vectorised with AVX2 elsewhere, the quadratic constant is now about n^2 s / 6. I change only the text: the divisor, "with AVX2" so the figure is tied to that hardware, and the s = 2 clause and the note on sharing among cores, which I keep.

The figure is an estimate, so no test should pin the number down. I do need to rewrap the lines so the continuation stays aligned under the description column like its neighbours. I also probably need to check whether any docs or man pages repeat the old n^2 s / 2 estimate.